When the mesh run or the preparation run writes its two side files (.fem with .plt, .obs with .tim) and the second write fails, the first file has already been replaced. That leaves a mismatched pair on disk. The pair should be replaced together or not at all, with the error box still naming the file that could not be written.

Today writeSideFile writes one file through a temporary file, so a failed write keeps that file's previous contents. RMESH and RTIM call it twice in a row, though. If .tim is read-only, .obs from the new run is already in place next to the old .tim, which leaves a mixed pair. Atomicity per file is not enough, because the unit that belongs together is the pair.

I could reorder the calls or try to restore the first file afterwards, but a restore can fail too. Instead I'm replacing the single-file helper with writeSideFiles, which takes both names and texts. It hands them to a textio routine, writeSideFileTexts, that stages both files and commits only if both succeed. That routine still needs checking to confirm it really rolls back. It reports which file failed through an out parameter, so the "The file X cannot be written (…)" box still names the right one. Both callers collapse into a single call. The test should make test.tim read-only and then check for exactly one Error box naming test.tim, with test.obs and test.tim both unchanged.